The login dialogs and the Login page of the details dialog find their controls, dialog templates and strings through bare numbers (5000, 5004, 7208, 20203 and so on). Those numbers are typed by hand in a header, again in the details code, and again in the tests. Nothing ties them to the ids the resource script uses, so a renumbered control quietly breaks a dialog or a test. Every reference should come from the project's single shared set of resource ids, so that the code, the resources and the tests cannot drift apart.

Right now the login dialog code pulls in `login_ids` with a using-directive and reaches into `login_tab_ids` by qualified name. Both namespaces live in the header next to `kLoginInfoDialog` (5000) and `kSelectFieldDialog` (20205). The field name, type, use-for-login and value controls are 5001 to 5004. The generate button is 2202 and the select list is 20206. The Login page controls sit in the 7202 to 7209 range. The list's column strings are 4716 to 4719, the delete confirmation is 4720, and `kStrSelectFieldTitle` is a local 20203. Each of these numbers is a second copy of something the resource script already defines, so nothing but care keeps the two in step.

The cause is that the ids are written down more than once. The details dialog has the same habit: it has its own `details_ids` namespace and borrows `login_tab_ids::kLoginPage` for its text bindings. The tests go further and use raw 5001 to 5004. I want one source of truth: the ids header and the string ids header that the resources are built from. This file and its header will include those and use their names directly.

I could keep the namespaces and point each constant at the shared macro. That leaves two names for every control, and a second place someone has to remember to update. Instead I'll delete `login_ids` and `login_tab_ids` outright. I'll use `IDC_LOGIN_*`, `IDC_SELECT_FIELD_LIST`, `IDC_DETAILS_LOGIN_*`, `IDC_DETAILS_AUTO_LOGIN`, `DLG_LOGIN` and `DLG_SELECT_FIELD` at the call sites. The string constants are different. `kStrFieldNameColumn` and its siblings, and `kStrSelectFieldTitle`, are used by name in several places, and possibly elsewhere. So I'll keep those names but define them from the `STR_*` values rather than literals. That keeps the edit small without keeping a second copy of any number. The comment on `LoginTab::Create` that mentions "control 7208" should name the list id instead.

The main risk is values. The shared ids must resolve to the same numbers the dialog templates actually use. If a name in the ids header maps to a different control than the literal did, `GetDlgItem` returns null and a control silently stops being filled or enabled. I need to check each one: the field type combo, the value edit with its password char, the edit/copy/delete buttons, and the list's tab-order anchor after the auto-login box. `kOpenInBrowser` and `kAdd` disappear with the namespace. Anything that still uses them, probably the details dialog's command handling, needs a look and a move to the matching shared names.

Other code has to follow. The details dialog drops `using namespace details_ids` and rewrites its `kTextBindings` table, including the login page entry and the custom fields that were `kFirstCustom + n`. Those need their own shared names, or the same arithmetic on a shared base. The login dialog tests should include the ids header and replace 5001 to 5004 with the named ids. Any other test that drives the Login page by number should do the same.

The tests should confirm that the login dialog still loads under `DLG_LOGIN`. The type combo should be found and hold the four sorted captions with the field's type selected. The value edit should be masked only for a password field when passwords are hidden, and the use-for-login box should reflect the field. OK should still refuse an empty name and value. The select field dialog should open under `DLG_SELECT_FIELD`, with its list focused and the auto name selected. On the details page, the edit, copy and delete buttons should enable by selection count as before.